Our dialogs wire their buttons, lists and edit fields straight to handler code. If a handler such as the Add, Edit, Delete or OK action fails with an exception, that exception escapes through Qt's signal delivery and event loop. Qt does not support this, and the application can abort or be left in a broken state. The address book dialog, and the other dialogs that wire handlers the same way, should contain such failures at the handler boundary. A single faulty action should not take down the whole program.

Right now the address book constructor hooks every signal up with plain `connect`. The selection and double-click signals of `ListView1` and the clicks of `AddButton`, `EditButton`, `DeleteButton`, `NodesButton` and `OKButton` go to lambdas that call member handlers. `CloseButton` goes straight to `&QDialog::reject`. Nothing sits between the emitting widget and the handler, so anything thrown in `AddButtonClick`, `NodesButtonClick` or `OKButtonClick` unwinds through Qt's own frames. Qt is not built to handle that.

I could add try/catch inside each handler. But there are many handlers across many dialogs, and it would be easy to miss one. Catching in an application-wide event hook comes too late, because by then the exception has already crossed Qt code. So I want one connect-style helper in a shared `core/ui` header. It has the same shape as `connect`: sender, signal, context object, callable. That makes each call site a one-word swap, and the context object still ties the connection's lifetime to the dialog. The helper has to accept zero-argument lambdas, lambdas that take signal arguments, and plain member pointers like `&QDialog::reject` and `&QDialog::accept`. It probably wraps the call in a handler that reports the failure rather than rethrowing.

The same swap applies to the user, contact, auto-type and area manager dialogs. The area manager's import-menu loop also needs its captured `kind` to still reach `AddLinkedGroup`. Other `connect` calls in the project still need a look. A test should emit a signal whose slot throws and check that the exception does not leave the emit. It should also check that ordinary slots still get their arguments, and that the connection goes away when the context object is destroyed.